The application's proxy style declares and defines its own constructors, but they only pass straight through to QProxyStyle. That is boilerplate in two places that can drift. It should be constructible exactly as a QProxyStyle is, over the application's style or over a given style it then owns, with no hand-written forwarding.

Today CAppStyle declares a default constructor and an explicit one taking a QStyle* base. The source defines the first as defaulted and the second as only handing base to QProxyStyle. Neither adds anything. The only real behaviour is the standardIcon override, which looks up the extension-button icons lazily. So I replace both with using QProxyStyle::QProxyStyle. I delete the two definitions and fold the "over a given style, which it then owns" note into the class comment. Ownership of the base still comes from QProxyStyle itself, as before.

Inheriting brings in every QProxyStyle constructor, probably including the one that takes a style key. That is harmless, and it is the point of matching QProxyStyle. The inherited QStyle* constructor may not be explicit the way the old one was, so I still need to check that no call site relies on that or gets an unintended conversion. Existing callers of CAppStyle() and CAppStyle(base) should compile unchanged. A test should pin down two things. A default-built style and one built over a given base both report the expected baseStyle(). The extension-button icons from standardIcon still resolve.